The SQLite and PostgreSQL stores each carry their own copy of the group-commit writer. Each has a writer thread, a queue of waiting puts, a batch limit, and the rule that no put is answered until its batch has committed. The two copies differ only in what happens inside a batch, so any fix to queueing, shutdown or answering has to be made twice and can drift. I want one shared place for that machinery. Each store should supply only how it commits a batch, and SQLite also needs a periodic wake-up to notice outside writes. The behaviour seen by callers must stay exactly as it is.

Right now each store owns a WriteQueue and a std::thread that runs a WriterLoop. SqliteStore's loop takes up to kMaxBatch puts, waiting at most kOutsideCheck (100ms). On every wake it calls NoticeOutsideWrites, and then calls CommitBatch if it has anything. PostgresStore's loop takes puts with no timeout and calls StoreBatch, which makes up to kPutAttempts attempts in all while PgError::LostRace is set. Both then walk the batch and call done, either with the same exception_ptr for every put or with each put's own result. The destructors close the queue and join the thread. Only the inner commit really differs between the two.

I'll make both stores derive from a common GroupCommitStore. It owns the queue, the thread and the answering loop. It offers StartWriter, optionally with a wake interval; SQLite passes kOutsideCheck and Postgres passes nothing. It offers StopWriter for the destructors. Each store overrides CommitBatch, which takes the batch by const reference and returns the results or throws. SQLite also overrides a Woken hook that holds the old NoticeOutsideWrites body. Returning and throwing is cleaner than each store carrying its own exception_ptr bookkeeping, and it keeps "answer only after commit" in one place. I won't make the thread a member of the base that starts in its constructor: the derived writer_ connection isn't ready then, which is why the stores start the writer at the end of their own constructors.

The edge cases need care. SQLite's CommitBatch must still roll back on failure before it rethrows. It must tell the watcher only after a successful COMMIT, and before the base answers anyone. The destructors must call StopWriter first, before the derived members go, because a virtual CommitBatch running against a half-destroyed object would be fatal. Postgres keeps its own PutAsync for the NUL check and forwards to GroupCommitStore::PutAsync. SqliteStore drops its PutAsync override. kMaxBatch moves into the base, so I need to check that the value stays 1024. The headers also switch to store/... include paths. The DeleteName comment should now point to Woken.

Tests should pin down several things. Every put in a failed batch gets the same error. No callback fires before the commit. The watcher sees added counts before the callbacks run. An idle SQLite writer still notices outside deletes within its interval. A Postgres deadlock retry still answers puts exactly once. Destroying a store with puts still queued answers or drains them just as before.